The serial port selector on the settings page offers only a fixed list: COM1 to COM15 and com16. On a machine whose serial adapters appear under other names, such as USB adapters, the operator cannot pick the real device. The saved choice also cannot identify such a device. Starting the station on a specific port means editing the saved settings first.

The port list should also include the serial devices actually present, and should let the operator type a name. A device that is chosen should be remembered across restarts. The station should accept a port given at start-up. The settings page should also show which folder holds the database and settings.

Today `build_settings_page` builds ComboBox1 from a hard-coded QStringList: COM1 to COM15 in upper case, then "com16". ComboBox1Change then maps indices 0 to 15 to "com" plus the number, and `scomm_init` takes the combo text in lower case. None of this can name an actual device path, and the saved index in save.txt only covers those sixteen slots. The port label below the box is 50 pixels tall, which leaves little room once it has to explain why a name resolves to no device.

I want to replace the plain combo with a `PortBox` subclass. It keeps the sixteen fixed entries first, so existing saved indices still mean the same thing, and appends the devices found by `refresh_devices`. ComboBox1 stays as a QComboBox pointer to the same object, so the code that reads it keeps working, while `port_box` gives access to `port_name` and `select_port`. I am making the box editable so a typed name is possible. I am keeping indices below `kFixedCount` stable instead of sorting devices in among them, because the index is what file_save writes.

Device entries change position as hardware comes and goes, so an index past the fixed names is not enough to remember one. `file_save` therefore also stores the device text in StationSettings, and reading the settings reselects it by path, or leaves nothing selected when the path is empty. The constructor takes a `start_port`, which is applied after the settings are read so that it wins. The label now reports `why_none` when resolution fails. I am making the group box taller, the label taller, top-aligned and selectable. I am also adding a small group box under it showing the data folder, filled from `db->file_path()` once the layout exists.

Tests should pin down a few things. A fixed index still opens "comN". A device entry opens its own path with its case kept. A remembered device is found again after the list order changes. A start port overrides save.txt. The screenshot tool should capture the settings page with the list open, so the new layout gets checked visually.